Launching the application with a DNC or G-code file on the command line does nothing useful today: files that are not meshes fall through to the picture path. I want DNC files to open in a proper 3D viewer at startup, just as meshes already do. The DNC file dialog should also accept common G-code extensions.

Right now main installs the picture windows and then calls InstallMeshWindows. The loop over app.arguments().mid(1) only checks IsMeshFileName: a match sets JobMode to MeshImport and calls ImportMeshFile, and anything else goes to the existing else branch. A DNC path therefore never reaches a toolpath viewer. I plan to add a dncview module that works like meshview. main installs the viewer next to the mesh windows, before the splash closes. In the argument loop, IsDncFileName is tested first and ImportDncFile is called. I call frame.ShowReady() afterwards and do not touch JobMode, because a DNC preview is probably not a job mode.

So that the two viewers do not each keep their own copy of the view code, I am moving the fit and draft-box math and the top and isometric presets out of TfrmDXFView into shared view3d and canvas3d helpers. The mesh viewer's mouse handling moves out with them. kDncFilter gains *.Nc, *.Ngc, *.Gcode and *.Tap. The order of the tests matters: if IsDncFileName ever matched a mesh extension, the DNC check would take it first. A test should confirm that .Dnc and the G-code extensions go to the DNC importer, and that .Stl and .Dxf still go to the mesh path.